Imputation currently handles study haplotypes one at a time. Every haplotype pays again to read the same reference alleles and carrier lists of its window, and the per-thread working memory grows with sites times states. That makes long windows with large panels slow and memory-hungry. I want a way to impute several haplotypes of one window together, much faster per haplotype. Each haplotype must still get exactly the bits it gets when imputed alone. The working memory should no longer hold the whole forward matrix. Results must stay independent of thread, instruction set and batching.

Today `CopyingWorkspace` keeps `forward_` as a full sites × states array, plus a `backward_` row, two posterior rows and a scratch row. So the forward pass stores every site's vector, and the backward pass walks it in reverse. For a single haplotype that is simple, but memory is proportional to the window. Every call to `impute_haplotype` also streams the model's reference data from scratch. With many study haplotypes per window, most of the time probably goes to rereading the same panel rather than to arithmetic.

I plan two moves. The first is checkpointing. The forward pass keeps only the carry entering each chunk of `kChunk` sites in `checkpoints_`, and the per-site totals S in `totals_`. The backward pass then recomputes one chunk's forward values into a `forward_` of only `kChunk * states`. Memory drops to roughly sites/kChunk rows. Keeping S for every site costs only one value per site and avoids recomputing normalisers. The catch is that the recomputed forward values must equal the first pass bit for bit. That holds if both passes run the same step function from the same carry in the same summation order. The header already promises a fixed order, so I extend that promise explicitly to instruction set and batch.

The second move is a batch entry point over up to `kCopyingBatch` = 8 haplotypes. State j of haplotype h sits at `[j * kCopyingBatch + h]`, so one sweep over a site's reference alleles and carriers updates all lanes at once, and the inner loop vectorises across haplotypes. I prefer this to merely running more threads: threads do not share the panel reads. Interleaving also keeps each lane's arithmetic identical to the single path, because lanes never mix. That is how the batch can give exactly `impute_haplotype`'s bits. The batch workspace uses a chunk of 8 rather than 64, since its rows are eight times wider. The comment records 8 as measured best, but I should keep it a tunable constant.

Edge cases need care. `count` ranges from 1 to `kCopyingBatch`, and the unused lanes of a partial batch must be filled with something harmless. Their values must never reach real outputs or log-likelihoods. A window whose site count is not a multiple of the chunk ends with a short chunk. `log_likelihood` may be null, and each `out[h]` keeps the rule that each of its pointers may be null. I also state in the model comment that the error satisfies 0 < error < 1. The emission terms probably take logs or divide by it, and the batch code should not have to guard a degenerate value per lane.

Beyond the header, I need `reserve` for both workspaces and a kernel rewrite of the single path around chunks and checkpoints. I also need the batch kernel, and probably dispatch for the instruction-set variants in copying_paths.h. The engine's callers will have to group a window's haplotypes into batches of eight and hand off the remainder. That grouping needs checking wherever windows are scheduled.

Tests should pin exact equality, not tolerance. They should compare batch output against one-at-a-time output for every count from 1 to 8, in float and double. Windows should include site counts below, at and just past chunk multiples. The log-likelihood and the dose buffers should be covered, some left null. The existing posterior comparison against the reference computation should keep passing with the chunked single path.